The browser pane (the folder/thumbnail dialog and its list view) reaches straight into the application singleton and the main frame. It reads public members such as the settings, the current folder and the open image, and it calls frame methods for the image view widget and the context menu. That ties the browser to the whole application and main window. It cannot be built, reused or tested without them. The browser should depend only on a narrow view of the application that covers what it actually uses, and its behaviour should stay exactly the same.

Today CBrowseDlg gets everything through a local App() helper that returns CPixmendApp::Instance(). From there it touches m_settings (SortType, PreviewPaneWidth, DefaultPath and the thumbnail fields), m_strCurrentFolder, and m_image (IsLoaded, GetPath, SetPath). It also calls GetMainFrame() to reach a CMainFrame for GetViewWidget() and ShowContextMenu(8, pos). Because of that it includes both PixmendApp.h and MainFrame.h. The thumbnail list view does much the same: it reads the folder and sort type, calls RequestIdle, builds a CThumbLoader from m_image.GetLibraryObject(), and reads m_bOpenFirstImage. The browser has no boundary. Any change to the app's members or to the frame spreads into it.

I want an abstract host for the browser, IBrowserHost. It is reached through a free accessor, BrowserHost(), and CPixmendApp sets it in its constructor and clears it in its destructor. CPixmendApp implements it. The interface holds only what the browser calls: GetDpiScale, GetCommands, RequestIdle, OpenImage, ChangeFolder, UpdateTitle, QuerySaveModified, and accessors named BrowserSettings, BrowserFolder, BrowserImage and OpensFirstImage. Frame access is folded into two intent-level calls, ImageViewWidget and ShowBrowserContextMenu. That way the browser never sees CMainFrame, and the magic menu index 8 moves into the app. A parallel IModeHost for the modes follows the same pattern.

I could have kept CPixmendApp* and simply added getters. That would still pull in the full app header and keep the concrete dependency. Another option is a struct of std::function hooks, like the TheViewAppHooks set the app fills in. The browser's surface is wider and includes mutable references to settings and the image, so a virtual interface reads more cleanly here. It also lets a test supply a fake host. BrowserSettings and BrowserImage return non-const references on purpose, because the browser writes SortType, PreviewPaneWidth and DefaultPath and renames the image path after a file rename. BrowserFolder returns by value, which is fine since callers only join paths with it.

The null-host cases need to keep working. Scale() falls back to 100. ApplySpacing and ApplyListLook fall back to a default CAppSettings. The image-view lambda returns nullptr. The context-menu lambda does nothing. OnTimer, OpenFocusedItem, OnSortChange and OnEndLabelEdit return early. Inside the app, ImageViewWidget and ShowBrowserContextMenu must guard on GetMainFrame() being null, just as the browser lambdas did before. The rename path must still move the loaded image's path only when IsLoaded() and GetPath() equals the old path, and update DefaultPath only when it matches. The destructor must reset the host so that nothing dangles during teardown.

Other pieces have to change along with this. The new BrowserHost.h header declares the interface and the accessor. The browser files include AppSettings.h and KsImage.h directly, and BrowseDlg also includes CommandTable.h, because they used to get them through PixmendApp.h. CPixmendApp marks the shared methods override and defines the two frame-forwarding methods. I should also check whether anything else in the browser still uses CPixmendApp::Instance().

For tests, I would install a fake IBrowserHost and check a few things. Changing the sort combo writes SortType. A resize writes PreviewPaneWidth. Renaming the open image's file updates the image path and a matching DefaultPath but leaves unrelated paths alone. Focus-open calls OpenImage with the folder joined to the name only when QuerySaveModified returns true. With no host installed, none of these paths should crash.